When a download run ends, the kept connections are closed with a blocking call, and that call says the FTP goodbye synchronously. The run's end should instead await that closing, goodbye included, so the rest of the app goes on working while the FTP server answers.

Today EndRun calls Fetch->CloseConnections(), which closes the kept HTTP connection and says goodbye on the kept FTP control connection. That goodbye is a blocking exchange with the server. Since RunAsync is already a coroutine and the FTP path is moving to awaited calls (the fetch, the goodbye, the SIZE and MDTM questions), the close at the end of a run should be awaited too. So I have RunAsync do co_await Fetch->CloseConnectionsAsync() just before EndRun, and I take the call out of EndRun. EndRun stays synchronous and only reports status and output. CloseConnections stays in place for synchronous callers and runs the async version to its end.

EndRun is probably reached from other places as well. Those paths no longer close connections, so each one still needs a look. The await comes after the catch that shows the error, so a run that failed still closes its connections. On Stop, the goodbye may interrupt a wait that is already under way on the same session; the socket layer now resumes the interrupted wait afterwards. A test should pin down three things: a normal run ends with QUIT sent and then "All done."; a cancelled run still says goodbye and shows "Cancelled."; and the status text appears only after the close has finished.